The Help menu has only Contents, which covers the directive reference, and About. The user guide cannot be opened from inside the editor, so users must find the README on their own. Add a "User Guide" entry to the Help menu, reachable with F1, that shows the guide with its headings in a window.

Today the Help section of kMenuItems holds HelpContentsItem, which runs HelpContentsItemClick to show the shell's help window, and HelpAboutItem. Nothing opens the README. I am adding a HelpGuideItem row between Contents and About, labelled "&User Guide", with F1 and a status tip, bound to a new TEditorForm::HelpGuide. Going through the table keeps the item reachable by name through Item("HelpGuideItem"), like every other entry. The last boolean in each row was true on Contents. It probably marks a separator after an item, so I move it onto the guide row to keep the two help entries together above About. I still need to check that F1 is not bound to anything else.

HelpGuide creates a TGuideForm parented to the editor on first use, keeps it in a Guide member, and afterwards just shows and raises it, so repeated presses reuse one window. The header needs the declaration and the member, and the source needs the GuideUnit include. The test should trigger HelpGuideItem, find the TGuideForm child, check that it is visible, and check that its browser text contains a README heading such as "Debugging in the windows".